Measuring and placing text on the picture is slower than it needs to be, because font metrics are probably rebuilt on every call even when the font has not changed. Separately, asking the picture to fill a pixel run whose start lies past its end currently paints the reversed span. Such a run should paint nothing, and repeated text work should stay fast.

The picture box already caches its QFont in the mutable `font_`. `CurrentFont()` rebuilds it only when `fontName_`, `fontSize_`, `fontBold_` or `fontItalic_` no longer match. The metrics, though, probably get built from that font each time text is measured, since the source file includes QFontMetrics itself. I plan to keep a mutable optional QFontMetrics next to `font_`, with a const accessor that builds it lazily. The existing change check can be reused rather than adding separate tracking. Whenever the font is rebuilt, the cached metrics must be reset too, or text would be measured with a stale face. Because the member lives in the header, the QFontMetrics include moves there.

`PixelRun` currently swaps `xFirst` and `xLast` when they are reversed. Callers of the fast paths should be able to mean "no pixels" with a reversed pair, so I drop the swap and document in the header that xFirst..xLast is empty when xFirst > xLast. Any caller that relied on the swap still needs a look. Tests should pin down three things: a reversed run leaves the row untouched, a normal run is still clipped to the image, and text width changes after the font size or boldness changes.